Checking whether a folder can take the settings file currently works by creating a temporary probe file in it, so a mere check writes to the user's disk. It should answer without writing anything. Separately, on Windows the "Windows folder" really points at the user's application data. It should be the real Windows folder, while settings still go to %APPDATA%\oculon when the executable's folder cannot hold them.

Today `FolderAcceptsNewFiles` on Windows builds a `~write-probe-<pid>.tmp` name, opens it with `CREATE_NEW` and delete-on-close, and answers by whether that succeeded. The test only confirms that the folder is empty afterwards. That still writes to the folder, touches its timestamps and could leave a file behind if the process dies. Instead I want to check the folder's access list against the user's token for `FILE_ADD_FILE`. `AccessCheck` needs an impersonation token, so I duplicate the thread or process token. It also ignores write-protected media, so I reject read-only volumes first, and anything that is not a folder. A descriptor or token I cannot get counts as a no, which is harmless because the settings then go to the user's own folder.

The second problem is that `UsersSettingsFolder` and `UsableIniFile` derive that folder from `gWinDir`, so `GetWindowsDirectoryA` has to stand for the configuration folder. I'll give that its own `UserConfigurationFolder`, have `UsersSettingsFolder` use it with `AddBackslash`, and have `UsableIniFile` check `UsersSettingsFolder` instead of `gWinDir`. The POSIX `GetWindowsDirectoryA` becomes a wrapper around it, and on Windows the header will say both folders are the system's.

The tests should pin several things. A missing path and a plain file are rejected. After the calls, the temp folder holds only the file I wrote, with no probe left behind. `UserConfigurationFolder()` equals `APPDATA`. `gWinDir` contains `system32`.